When a request changes config on another thread, the WebSocket push it triggers runs later on the server's thread. Anything that push logs then counts against nobody, not against the caller who made the change. Pushes should run in the scope of the request that caused them. That way per-caller log accounting and stranger-line limits attribute those lines correctly.

Today BaseConfig::queuePush posts the named slot on webSocketServer with Qt::QueuedConnection, passing pro_id and win_id as Q_ARGs when they are not null. The queued call runs on the server's thread. The CallerScope that was current when the push was asked for is a thread_local, so it does not travel with the call, and whatever the slot logs is unattributed. Preset::showSource already fixes the same problem by posting a CallerScope::carried functor. I follow that pattern: I post one carried lambda, queued, that captures server, slot, pro_id and win_id. Inside it I make the same three-way invokeMethod with Qt::DirectConnection, so the slot runs while the restored scope is still active.

Making the inner call direct matters. A second queued hop would drop the scope again. The null checks on pro_id and win_id keep the same meaning. They now run when the lambda runs, which is fine because the QStrings are copied into it. When no caller is current, carried probably restores nothing, so behaviour stays as before. A test should check that a line logged by a pushed slot carries the requesting caller.